The colour member of the font-choice struct is spelled `Color`, but the rest of our own code uses British spelling, as in `colour`, `storedColour`, `PlainColourNumber` and `FontDialogWithColour`. That makes reads like `font.Color` next to `NumberForColour` look inconsistent. Please rename the member to the British spelling everywhere it is used. Behaviour and the stored profile keys must not change.

`FontChoice` holds a `QFont Font` and a `QColor Color` that defaults to `Qt::black`. In this file, `ReadFontChoice` passes `current.Color` through `PlainColourNumber` as the fallback when it reads the colour key. `WriteFontChoice` uses `font.Color` twice: once as the fallback when it reads back the stored colour, so that a kept system colour survives, and once when it passes the colour to `NumberForColour`. Our own names are British everywhere else in these lines except the key constant `settings_keys::FontColor`, so the member stands out. I am renaming it to `Colour`, and the struct definition changes with it.

It is a pure rename. I keep `settings_keys::FontColor` as it is, because it names a profile key constant and changing it could touch what users have on disk. Qt's `QPalette::ColorRole` and `setColor` are Qt's API and also stay. The other users of the member need the same rename: `ShowInFont`, the font picker's `Chosen` and initial-row lookup, `PickFontFor`, and the tests for settings, font settings, the choose-category dialog and the font dialog. The build will catch any I miss. No new test is needed, since the existing tests already check the read, written and picked colours. They only need the new member name and should pass unchanged.